A byte order mark at the start of an input is missed when fewer than three bytes arrive in the first block, for example from a pipe or when bytes are handed over in small blocks. It should be dropped however the first bytes arrive. Code reading the input also loses the byte just before the current position once a new block replaces the old, and needs it.

Today `Input` only knows the block at hand, from `start` to `end`. `peek_byte` shows one byte, and `refill_input` replaces the whole block. So nothing can look at the first three bytes together when a read returns fewer than that. Once `pos == start`, the byte taken before it is gone.

I'll add a call that reads on at a file's start, while nothing has been taken, until at least a given number of bytes are at hand or the input ends. For bytes in memory, the rest lies right after the current block, so widening `end` one byte at a time is enough. For a file, I read further into `file_block` after `end`. This is only sound at the start, where the block begins at `file_block` with room after it. An EINTR retries the read. Reaching the end of the file, or a failed read, stops reading the way `refill_input` does, so I pull that into one shared helper.

Beside this, I keep a `last_before` field, -1 when opened, which `refill_input` sets to `end[-1]` before calling `before_refill`. An inline accessor then returns `pos[-1]`, or that field when `pos == start`. It is probably for code that asks whether it stands at a line's start.

Tests should cover:
- a mark split across one-byte blocks;
- input shorter than the mark;
- the accessor giving -1 at the start and the previous block's last byte just after a refill.

Both `open_input_*` initializers need the new field.